The test page's controls do nothing: clicking New Test, Skip, Accept Answer or Tip has no effect, and pressing the accept key while quizzing doesn't submit the answer. Users should be able to run a vocabulary test from that page with buttons and keyboard.

Today the event dispatcher in this file routes menu commands through runCommand and control clicks through runControl. runControl knows MergeButton and VocabListView but has no cases for the test page buttons, so their events fall through unhandled. Likewise CmdAccept has no case in runCommand, so the accept shortcut is ignored everywhere. The test logic (starting a test, skipping, submitting, showing a tip) probably belongs in its own test_run module, so here I only include its header and dispatch to startNewTest, skipQuestion, submitAnswer and showTip, rather than inlining test state handling into the dispatcher.

CmdAccept is a global command, so I guard it. It submits only when ui.currentPage() is TestPage and program.test.lastIndex is at least zero, meaning a question is actually pending. Otherwise the shortcut could submit on another page or before any test has started. The button path doesn't check this itself, so submitAnswer and the other functions probably need to handle the no-question case. Tests should pin down that accept does nothing off the test page or with no active question, and that each button reaches its handler.